Ctrl+Z and Ctrl+Shift+Z in terrain mode work silently. The designer cannot tell which edit a press took back or brought again, whether nothing was left, or why a press did nothing. Every press should say in a notice which step it undid or redid (a move, turn, scale, frame handle drag or a named command), or that there is nothing left. Also, sending a piece to the front or back of its layer does not survive a level reset or a save, and it should.

Today `RunTerrainKeys` handles `kUndo` and `kRedo` as two cases. Each calls `mTerrainEdits.Undo()` or `Redo()`, treats the result as a bool, and refreshes if something changed. Nothing is reported. `EditSelectedTerrain` opens a step with `BeginEdit(mGame.mTerrainObjects)` and has no idea what the edit is. `RunTerrainMouse` opens a step on the press of any tool other than select, again with no name. So the history has nothing it could tell the designer, even if asked.

My plan is to have `BeginEdit` take a caption and have undo and redo return an outcome rather than a bool. The outcome carries whether the terrain changed and the notice to show. The key handler then becomes a single case for both keys: pick `Undo()` or `Redo()`, refresh only when `mChanged` is set, and always pass `mNotice` to `ReportNotice`.

Building the notice text inside the history is better than building it here. Only the history knows the awkward cases. A step whose piece is gone, or whose piece has another picture since, can no longer be taken back. That press should say so, drop the step, and stop there, rather than reach past it to an older edit, possibly of a piece out of view. Saying "nothing left" also belongs there. I still need to check that `ReportNotice` copes if an outcome ever has an empty notice.

For drags, I'll add a small helper that maps the tool to a word: "move", "turn", "scale", and "frame handle drag" for anything else. `EditSelectedTerrain` gains a caption parameter. Every caller has to be updated to pass a sensible name, and some callers probably live outside this file. The history needs to store the caption with each step.

While I'm here, `MoveSelectedToLayerEnd` only reorders the layer's own `mTerrainObjects`. The layers are re-sorted from the scene's list at every level reset and save, so that reorder is lost. Once the layer move succeeds, I'll write the layer orders back into `mGame.mTerrainObjects`. The layer-by-layer ordering code is moving out of the game's save code into a shared terrain-order header so both places can use it. The save path also changes to put pieces back in their scene-list places, so a save no longer reorders the list.

Tests should pin down the following. Each undo and redo names its step, and "nothing left" is reported at both ends. For a step made stale by a later picture change (Page Down) or a deletion, the first press reports and drops it without touching older edits, and the next press undoes the earlier one. A test that checked an unmarked object by list index needs to hold the object itself, since list positions are no longer something to lean on. A front or back move should survive a reset and a save.